The "全消去" button in the copy history window wipes the whole history, so an accidental Enter on its confirmation should not lose anything. The question should read "コピー履歴をすべて消去しますか?", offer はい and いいえ, and have いいえ as the default button. Choosing いいえ must leave the history as it is, and choosing はい must empty it. Nothing under Wine checks any of this today, so the default button or the wording could drift unnoticed. I want this behaviour guaranteed and held in place by a test.

The Wine test suite already drives the history window. QuillonRun opens it from the launcher menu as "frmCopyLog". CopyFromNoseR puts an entry into it, and the entry can be counted in its List1 list box. The clear button is Command3. What nothing checks is the question shown when Command3 is pressed: its text, its button captions, and which button is the default. I can't be sure from here that the clear handler already makes いいえ the default. It probably needs the second-button-default option on its message box call, and that handler needs a look.

Finding the message box takes some care. I look it up as a "#32770" window and accept it only when GetWindowThreadProcessId says it belongs to the Quillon process, so a dialog from some other process can't be mistaken for it. A box found while it is still being built has an empty static text (id 0xFFFF). So the wait also requires that text to be non-empty, or the checks on the text and buttons would race the creation. I move the history window to 0,0 first, probably so the click on Command3 lands on screen.

For "Enter keeps the history" I check the style rather than sending keystrokes. The IDNO button must carry BS_DEFPUSHBUTTON and IDYES plain BS_PUSHBUTTON, which is exactly what decides which button Enter presses. Keyboard focus and input delivery under Wine are less predictable. To answer the box I post WM_COMMAND with IDNO or IDYES. That is deterministic and does not depend on where the buttons are laid out.

The test should pin down several things. The question text must match exactly, and the captions must be はい and いいえ; if Wine's message box resources are not in Japanese, that part will fail, and that is worth knowing. After いいえ the box must go away and List1 must still hold its single entry. Asking a second time must bring up a fresh box, and after はい the count must fall to zero within the wait. Doing both answers in one run also shows that declining does not leave the button or the window in a broken state.